After a download to the processor there is no way to confirm that the processor now holds what was sent. The only check is to upload, and an upload overwrites the stored modes and opens the UpLoading box. That is the wrong thing to do when you only want to compare.

I want a Verify command in the Control menu. It should read the processor's settings back without touching the stored modes, compare them with the current bank values, and report any differences. The download dialog should also offer to verify automatically once a download finishes. With this, users can trust a download without losing their edits.

At the moment `download()` builds a plain QProgressDialog inline: a bar formatted as "%v of %m frames", no cancel button, and autoclose and autoreset turned off. `finishDownload` closes that box and reports Finished, incomplete, or the other outcomes. Nothing checks what the processor actually holds. The only read-back path is `upload()`. It calls `link_.requestUpload()`, and `handleLinkNotice` then opens an UploadBox on state 0. On state 1 it calls `store_.takeUploadedMode1()` and pushes the values into the sliders. So every read-back replaces the user's stored mode.

For a verify I need a read-back that goes somewhere else. I plan to give the link an upload scratch pointer (`setUploadScratch`) and drive the exchange with `link::RunUploadSequence` on the worker. That function takes a progress callback, which I route through `postToWindow` into the status bar as "Verifying: n of kUploadSettingCount settings", and a cancel predicate reading `closing_`. I make `closing_` atomic because the worker's waits read it off the GUI thread. The scratch is a shared_ptr so it stays alive until the completion lambda has used it. If the outcome is not complete, I report "Verify failed: " plus `DescribeUploadOutcome`. Otherwise I compare with `CompareModes` and show `VerifyReportText` through `prompts_.showReport`, with an Information icon when there are no differences and a Warning icon when there are. Without a connection, verify warns and returns. One thing I still need to check: the link probably clears or resets the scratch on the state transitions, so I should confirm it never falls back to the store while the pointer is set.

The awkward part is that the link still posts upload notices during a verify. `handleLinkNotice` would then open an UploadBox and call `takeUploadedMode1`, which would clobber the store. That is exactly what verify must avoid. I considered checking whether a scratch is set. But the notice arrives on the GUI thread, possibly after the worker has already reset the pointer to null, so that check races. Instead I keep a GUI-side `uploading_` flag. `upload()` sets it. State 0 opens the box only while it is set. State 1 returns early unless it is set, and clears it. A notice from a verify's upload then changes nothing.

For "verify after download", I replace the inline dialog with a `DownloadBox` that takes `kDownloadFrameCount` and exposes `verifyAfter()`. The view's member and the `downloadBox()` accessor change type to match. I snapshot `store_.bankValues()` when the download starts and capture it as `sent`, so the comparison uses what was actually sent even if the user edits during the transfer. The completion lambda reads `verifyAfter()` before `finishDownload` closes the box, because the QPointer goes null after close. Verify runs only on a Finished, complete report. An incomplete download gets its existing message and no verify. The menu command `kVerify` (32803) calls verify against the current bank values.

The progress update still goes through `downloadBox_`. `DownloadBox` therefore needs to keep the same value setter the old dialog had, or whatever the unchanged callback calls. I need to check that.

Tests should pin down three things. First, a verify never changes the store or the sliders and never opens an UploadBox, even when its state-1 notice arrives. Second, a normal upload still opens the box and takes mode 1. Third, the outcomes: matching values report no differences, a mismatch lists them, an incomplete upload gives the failure message, and an auto-verify after download happens only when the box's option was checked and the download was complete.